The photo-catalog test helpers put rows under a fixed "/photos" path, and that folder does not exist on disk. Code that checks folders on disk, such as the album tree, can therefore treat the album as offline. Tests that use these helpers need the photos to live in a real folder so the album stays online and the tests exercise the normal path.

Today LoadPhotoCatalog and ShowPhotoCatalog take "/photos" as their default folder argument. That is only a string, with no directory behind it. The comment says that with images each file is written into the folder, so an invented path is a weak fit even there. The album tree probably checks whether the folder is on disk and marks it offline when it is not, and that would make these fixtures misleading. I want the default to be a real temporary directory, created once and shared. A function-local static returned by reference from PhotosDir, built with testing_support::MakeTempDir("photos"), gives one stable path for the whole run. I keep PhotosDir next to the helpers so it can serve as the default argument.

Other tests that hardcode '/photos' in raw SQL also need to follow. The ExportStats test is one: it should substitute PhotosDir() into the string before running Exec. Other tests that match on the literal path still need a look. A test should confirm that an album loaded through these helpers shows up as online.